Thread jobs and the gear advice still turn away three-pair gear trains. Asking for three pairs, whether directly or through a machine set up with three pairs, gets the message "three-pair trains are not available for this job yet; give --pairs 2". Both jobs should accept three pairs whenever the search over that many tooth counts fits in the memory allowed. When it does not fit, the user should get a clear error in English and Polish. It should name the option whose gears caused the problem, give the size needed in MB and state the 512 MB limit.

Right now the reader has a `ThreePairs` problem kind ("not for this job yet"). The words table renders it as "three-pair trains are not available for this job yet; give %s 2", with `--pairs` filled in. So a pairs value of 3 is probably refused for thread and advice jobs even though the range check allows 2 to 3. The advice search is getting a `TrainIndex` path, used when `owned.pairs == 3`, and that path assumes "the reader saw that their tables fit". The reader therefore has to stop refusing three pairs outright and check memory instead.

The cost grows with the number of distinct tooth counts. With n counts there are C(n+2, 3) triples, and each takes 48 bytes. For 1000 counts that is C(1002, 3) × 48 = 8024016000 bytes, which rounds up to 7653 MB. For 881 counts it is C(883, 3), which comes to 5235 MB. Both are well over the 512 MB allowed. I am replacing `ThreePairs` with `TablesTooLarge` and giving `JobInputProblem` a `counts` field. The wording comes from the count rather than from the text the user typed, so `ValueWords` renders it through `ThreePairTablesWords(problem.counts, language)`. This keeps the bytes arithmetic in one place for both languages. A simpler alternative would be a fixed ceiling on tooth counts with a generic "too many" message. I prefer stating the MB figure against the limit, because it tells the user how far off they are.

The problem has to land on the field the user can actually change. For a thread job with given gears it is `Gears`. When the gears come from the machine it is `Machine`, and the message starts with "--machine: three pairs over 2000 tooth counts need tables of ". For advice it is `Candidates`, since the owned gears plus the candidates make up the counts searched. In that case the existing "more than 2000 tooth counts" check still covers the larger ranges. Pairs taken from the machine should count as three pairs too. However, a pairs value given in the texts must win over the machine's. Giving "2" alongside a machine with three pairs and a huge inventory should therefore read cleanly with pairs 2 and no tables error.

Other code has to follow. `JobProblem` needs the extra trailing `0` in its initializer. The `ThreePairs` entry leaves `WordsId` and `kWords`, so the array drops from 35 to 34 entries. The advice path builds a `RatioIndex` or a `TrainIndex` depending on pairs, and `Record` takes a span of teeth. I still need to check the thread chart and helix output for three-pair lines, since they now take `inputs.search.pairs`.

The tests should pin down several things. A thread job with pairs "3" and fitting gears reads as `ThreadChartInputs` with pairs 3. A machine with three pairs passes those pairs through when `texts.search.pairs` is unset. A machine whose gears are 1 to 2000 fails on `JobField::Machine` with `Kind::TablesTooLarge`. Giving "2" overrides that. For the field-naming tables, I want exact English and Polish strings for gears "1-1000" (7653 MB) and candidates "20..900" (881 counts, 5235 MB), with comments recording the arithmetic so the figures can be checked.